Rounding the corner where a line meets a short arc needs pinning down. Take a line that ends where an arc begins, with the arc curving away downward and spanning only about 20 degrees. A small radius should give a fillet that touches the line and the arc itself. A radius whose touch point would land past the arc's end should be refused, not accepted on the arc's full circle.

The rounding tests drive a preview: they add two elements, run code 206 with R typed in, pick each element and click near the corner. They then read the result box, where ResultType 2 means an arc and ResultGeometry holds centre, radius and two angles. For line–arc corners, I am not sure the current code checks that the tangent point on the arc lies within the arc's span. If it only solves against the underlying circle, a large radius would give a fillet that touches the circle somewhere the arc does not reach. That needs a look in the rounding code. If it is missing, the fix is to test the arc-side tangent point with the existing kernel PointOnArc and refuse the result when it fails.

The case I want fixed in a test is a line from (-40,0) to the origin, then an arc centred at (10,0) with radius 10, running from pi to 200 degrees. With R = 2 the result must be an arc of radius 2. Its line-side tangent point must have y = 0, and its arc-side point must pass PointOnArc for the real span. With R = 20 the touch would fall near 222 degrees, past the end, so ResultType must be 0.